The tests still compute the expected reference digest by decoding the whole picture into memory and digesting it afterwards. The batch no longer does that: it takes the digest while it decodes the original. The tests should produce the digest the batch actually takes, so they check real batch behaviour.

Today ReferenceDigest reads the file, decodes it whole with DecodeJpegToPackedInPlace into a CPackedPicture, and returns DigestOfPicture of it. It returns "does not decode" when decoding fails. The batch has moved off that path. Its DecodeOriginal now calls DecodePicture on the bytes and, when digests are asked for, feeds a CSampleDigest as the bands pass, then keeps only the picture's facts. A test that still goes through the old decoder checks a digest the batch no longer produces. So I switch the helper to DecodePicture over CPictureSource::Bytes, passing a CSampleDigest, and return digest.Finish(). The include also moves to the picture-check header.

I ask for ECheckThreads::Two. The batch uses its reference's thread setting when it takes a digest, and that is probably two, so this exercises the threaded band path. The "does not decode" result stays for pictures that fail. ExpectDigestOfDjpeg should then pin down that the band-wise digest still equals the one taken from djpeg's output, which shows that streaming gives the same samples as a whole decode.